KORVANDump can only measure axis-aligned rectangles given with --region. It always prints the same three statistics per region (average, minimum, maximum) and always reports temperatures in kelvin with no radiometric correction. Users want point, ellipse and polygon regions (--point, --ellipse, --polygon), a choice of statistics including standard deviation, median and percentiles (--stats), and output in K, C or F (--unit). They also want emissivity, reflected temperature, transmission and calibration settings. Every output path must follow these settings: text, CSV and JSONL records, the CSV header's column names and unit, and the --frame dump.

Right now the per-frame output has a fixed layout. The text path in `FormatRecord` prints four telemetry temperatures, then TAVE/TMIN/TMAX for each rectangle from `ScanRegion`, then the raw columns. Beside it, `RecordFields` keeps a parallel list of named fields that feeds the CSV header and the CSV and JSON rows. The unit is the constant `kUnit` = "K", and the telemetry values are just the raw readings divided by 100. Nothing in this file knows about shapes other than `Region`, about a choice of statistics, or about a unit.

Once the statistics columns are chosen on the command line, both `RecordFields` and the text formatter would have to learn every shape, statistic and percentile, and they would have to stay in step. I don't want two descriptions of the same columns. So I'll make the text header and the text line the single source. `TextHeader` builds the header string. When `state.measure.MeasuredByLibrary()` is true, its region part comes from `RegionHeader`. Otherwise it keeps the current TAVE/TMIN/TMAX and RAVE/RMIN/RMAX loop. `WriteColumnHeader` turns that header into `state.recordFields` once. It prints the text header or `CsvHeader(fields, UnitSymbol())`, and for JSONL it still prints nothing. In the callback, the text line is always built first. For CSV and JSONL it is then passed through `FormatRecord(recordFields, line, csv, unit)`, so the other formats cannot drift from the text columns.

The statistics themselves split the same way. With library measurement, `MeasureRegions` fills a `RegionValues` and `RegionColumns` formats it. The old per-rectangle scan of the temperature table stays for the case where it is not used. I'm inferring that this is probably the plain --region case with default stats, and I should check what `MeasuredByLibrary` actually decides. The unit symbol comes from `KrLib_GetUnitSymbol(measure.unit)` and falls back to "K" if the library returns null. Temperatures that this file converts itself go through `InUnit`: the four telemetry values in `ReadTelemetry` and the per-pixel values in `FrameDumpCallback`. Without that, those values would stay in kelvin while the region columns switch units.

There are ordering and size details. `recordFields` is written in `WriteColumnHeader` and read from the frame callback, so the callback calls `WaitForOutput()` before formatting a CSV or JSON record. The fields only exist once the header is out, and I'm relying on `OpenOutput` coming after they are set. Each record is still written with one `fwrite` and flushed, as before, so tail -f and log shippers keep getting whole records. The line buffer goes from 2048 to 1024 because the text line is now the only buffer. `Append` clamps at the buffer end, so an oversized line would be truncated and that would corrupt the fields. I need to confirm that four regions with the widest --stats set and raw columns fit. The header also gets an explicit flush.

Other files change too. The parser gains the new options through `ParseMeasureOption` and documents them in the usage text. `AddRegion` also records the rectangle in `state.measure` and counts against `measure.shapes.size()`, so --region and the new shapes share the 4-region limit in command-line order. `kMaxRegions` moves out of the run state header, and `SetUp` applies the measure options to the device and fails setup if they are rejected. `RunState` gains `measure` and `recordFields`.

Tests should check that the default output (no new options) keeps the same text header and columns. The CSV header should name each temperature column with the chosen unit symbol, and each JSON record's keys should match the text header's columns in order. C and F should convert the telemetry and frame-dump values. Mixed --region, --point and --polygon should be numbered in command-line order, and a fifth region should be refused.